On X, the first window is sized and placed before its frame is known, because a hidden window reports no borders. Once the window appears, the window manager adds a title bar and borders. The window is then resized and moved while visible, and the frame can end up outside the usable area, for example under a panel. The window should appear at its final size and position from the start whenever the window manager can say in advance what frame it adds. The whole window, frame included, must fit the usable area and be centred there.

Today `Open` creates the window hidden and calls `PlaceFirstWindow`. That function reads the usable display bounds, stores `BordersOf(window_)` in `placedWith_`, and sets the size and position from `FirstWindowRect`. For a hidden window on X those borders are probably all zero, so the first placement assumes no frame. On the first `Show`, after `SDL_ShowWindow`, the borders are read again. If any side differs, `PlaceFirstWindow` runs a second time, so on most X window managers the user sees the window open and then jump. There is a second problem. `SDL_SetWindowPosition` places the inside of the window using whatever borders SDL knows. A window manager, however, takes a requested position as the place of the frame's corner, so the result can be offset and the frame can overlap a panel.

I want to ask the window manager for its frame before the window is shown. I'll put the X-specific work in an `X11Frame` object owned by `WindowView`. Its `ok()` is false when not on X. Its `AskBorders` waits at most `kFrameAnswerWait` (250 ms) and returns an optional. If the window manager answers, `PlaceFirstWindow` receives the real borders and the window gets its final geometry while still hidden. If it does not answer, I pass zero borders on X rather than `BordersOf`, which would be no better, and I measure after showing. I considered just waiting longer after the show, but that still leaves a visible resize for window managers that could have answered in advance.

On X, placement goes through `X11Frame::Place` with the rect, the borders and the usable area, so that the frame's corner is what gets positioned. It waits up to `kResizeWait` (500 ms) for the new size. Afterwards I call `SDL_PumpEvents` so SDL takes in the new size before the window surface is made. If SDL still reports a different size, I set it explicitly. Off X, the old size-then-position path stays. The post-show check moves into `FitShownWindow`, which measures with `X11Frame::MeasureBorders` on X and with `BordersOf` elsewhere. To make the comparison there clean, `FrameBorders` gets a defaulted `operator==`, which replaces the field-by-field check. `PlaceFirstWindow` now takes the borders as a parameter instead of reading them itself.

There are some edge cases. The window manager may be too slow or may never reply, which is why every wait is bounded. If `Place` fails, I return without touching SDL's size, and the post-show check still gets a chance. The destructor must reset `x11_` before `SDL_DestroyWindow`, because the helper probably refers to the SDL window or its X connection. `x11_` is created unconditionally in `Open`, so the later `x11_->ok()` calls are fine. The header needs `<memory>` and the new include.

For tests, the virtual display needs a configurable screen size and a way to start a real window manager. jwm, with a bottom panel, makes the usable area smaller than the screen. twm probably won't answer frame requests in advance and can exercise the fallback. With each one, a test should check that after the first show the whole frame lies inside the usable area, is centred, and has a 4:3 inside. With a window manager that answers, it should also check that the size at first show already equals the final one.